The message formatter and the file-fault wording live inside the qdb store's error module. Code that only needs to build a message, such as the application's SQLite error text, has to pull in the store's error header to get them. I want text formatting to stand on its own so that callers do not depend on qdb for it.

Today FormatMessage is declared in qdb/errors.h and defined in the errors source file. It replaces the first placeholder, "%s" by default, with the argument, and leaves a format without the placeholder as it is. FileFaultText is in qdb/file_fault.h. The header comment calls FormatMessage "the one formatter of the system's messages, used by the store and the application alike". Even so, target_statements includes qdb/errors.h only to reach it. The cleaner split is a small text/format_message.h, with file_fault moved under text/ as well. Keeping a forwarding declaration in errors.h would hide the dependency, so I won't do that.

Every file that calls FormatMessage now has to include the new header itself. That covers the store sources, corrupt_file, the window flow, the qdb tool and several tests. Includes of qdb/file_fault.h become text/file_fault.h, and the comments in errors.h that point at that path need the same update. errors.h no longer needs <string_view>. Behaviour must not change, so the existing tests that build expected messages with FormatMessage should still pass with only the new include added. The line break in the sentence check in RaisePlatformFileError is only reformatting.